The options dialog is fixed at 377×309, but with the installed Japanese fonts and the toolkit's indicator widths, some radio-button and checkbox captions get clipped, sometimes hiding the access key. The dialog should widen only as much as needed so every caption shows in full, keep its height, and still fit the screen.

Today the constructor calls fixAndCentre with a hard 377 by 309, and each control keeps its layout width. When a caption's sizeHint is wider than that width, the text is simply cut. The test only pins the exact size, so it never notices the clipping. I don't want to shrink fonts or lay the dialog out from scratch. Instead I'll work out, per column, the largest gap between any caption's sizeHint width and its current width. Then I grow that column by that amount, shift the right column over by the left column's growth, widen Panel1, and move BitBtn1 and BitBtn2 along. If nothing falls short, the layout stays exactly as it is.

The test needs changing. It should keep the height at exactly 309, require a width of at least 377, and check every QRadioButton and QCheckBox in the dialog two ways: its width must be at least its sizeHint width, and its rectangle, mapped into the dialog, must lie inside the dialog. Each failure should report the button's text.